When a previous ping test is reloaded from its result file, the outages it contained are lost. Only the log and statistics come back. The reloaded test should show the same outages as the live test, judged by the configured number of consecutive lost echoes.

Today `ReloadedPingTest` carries the header, the reply log, the session stats and the bad-line record. Nothing about runs of lost echoes comes back, so `restore` gets no outages. I want the outages found in the same pass that already reads the file, possibly on two cores, rather than in a second walk over the log. That means `ReadResultFile` has to feed the block-level runs (`EchoRun`, gathered with `keepRuns`) into an `OutageFinder`, and the struct needs to hold it. Because how many lost echoes in a row make an outage is a setting, `ResultReadOptions` gets an `outageAfter` that defaults to `DefaultOutageAfter`, and the window passes in the checked setting.

The reader still needs a look to stitch runs across block boundaries. A run that ends one block can continue in the next, so a per-address state has to persist between blocks. Tests should pin that split case, a trailing outage still open at end of file, and that a different `outageAfter` changes what is found.